The main window offers no keyboard shortcuts. Reset can only be done by clicking the toolbar button, and the button's tooltip says nothing about a key. The window also exposes its inner widgets through accessor methods and handles date links itself, which couples callers and tests to its internals. The toolbar and button also hard-code black and white instead of using the theme colours.

Wanted: Home resets the clock from anywhere in the window, and the button's tooltip names that key. Clicking a body's picture reaches whoever created the window. Tests can find the parts by object name. Showing the window offscreen does not print a size warning.

Today MainWindow holds pointers to its PlanetsView and reset QToolButton. It hands them out through planetsView() and resetButton(), and it forwards date links through openLink to the view. Reset is wired directly from the button's clicked signal to rotation.reset(currentDate()). There is no shortcut, and the tooltip is never set. The button can also take keyboard focus, so a focus ring can sit on it without the user seeing it, and Space on it would fire a reset. The toolbar style sheet says "black" and the button style uses literal rgb values and Qt::white rather than the colors:: theme.

I want the reset logic to live in one place that both the key and the button use. I'll make a QAction with a Home shortcut in Qt::WindowShortcut context, add it to the window, and connect its triggered signal to the reset. The button's clicked signal then calls the action's trigger. A plain QShortcut would also work. But the action gives me shortcut() to build the tooltip with nameWithKey from keyhint.h, the same helper PlanetsView now uses for its Space key and buttons. I'll set NoFocus on the button. Home already covers what a focused button's Space would do, and Space is the play/pause key in PlanetsView, so a focused reset button could swallow it.

Dropping the accessors means tests and callers find children by object name instead. I'll name the view "planets_view" and the button "reset", and document that in the header. The pointer members go away, and the view becomes a local in the constructor. The openLink method goes too; whatever handles date links now probably lives at the application level and needs a look. In its place the constructor takes PlanetsView::OpenBody and moves it into the view, so a click on a body's picture reaches the caller. Because the header now names PlanetsView::OpenBody, it has to include planetsview.h instead of forward-declaring the class.

The size warning comes from setting SetFixedSize on the layout. The size actually gets fixed lazily, while the window is shown, and on platforms that can't pass size hints to a window manager, such as offscreen, that path prints a warning. Calling ensurePolished() and then layout()->activate() at the end of the constructor fixes the size before a platform window exists. Polishing first matters, because the style sheets change the size hints.

For the colours, I'll build the toolbar style from colors::field.name() and the button style from colors::ring and colors::white. The glyph icon uses colors::white too. The pressed shade stays rgb(88, 88, 88), since the theme probably has no matching colour.

Tests should find "reset" by name and check its tooltip contains the Home key text. They should also check that pressing Home in an active window resets a changed date and speed. Clicking the button should do the same, and the button should refuse focus. With the window active, a body click should land in the collected list of opened bodies. Showing the window under offscreen should not trip a warning. The fixed size should be in place right after construction.